The benchmark suite times the forward DCT but has nothing for the per-row coefficient statistics that rate-distortion rate control measures on every macroblock row. The SSE2 statistics routine is being reworked so that its cost falls when magnitudes stay low. Without a benchmark, that speed-up cannot be shown or guarded against regressions, and it cannot be compared with the scalar form. I want the benchmarks to time both the scalar and SSE2 measurement over a realistic row of 4:2:2 macroblocks. The inputs should include typical photographic content and a much more detailed case, so the gain and its limits are both visible.

Today the benchmark file only exercises ForwardDCT at several bit depths and levels. MeasureMacroblockRow or MeasureMacroblockRow_SSE2 is called once per row in the RD path of RunRows. The header now says the SSE2 form skips classes that no magnitude in a macroblock can reach, so its speed depends on the data. A benchmark fed uniform full-range noise would hide that, and so would one fed only zeros. I want coefficients that fall off with frequency. The spread for each coefficient is detail * 24 / (1 + i % 64), so low frequencies are wide and high frequencies are near zero. With detail 1, the weighted magnitudes mostly stay under 16, roughly like a photograph.

I add a single function, BM_MeasureMacroblockRow, taking a simd flag and a detail level, rather than separate functions, so that the cases line up in the output. The inputs are built once, outside the timing loop. A fixed mt19937 seed keeps runs comparable. The row size comes from kBlocksPerMB and kMacroblocks. The stats buffer is sized kMacroblocks * kStatClasses, and dcBits has one entry per macroblock. RowMeasureParams needs luma and chroma reciprocal tables. I share one table of 64 entries that shrink with the index, starting at 65536, so every weight stays within 16 bits. The dcCodes table is centred with +2047 over 2 * 2047 + 1 entries filled with 5, so any DC difference indexes safely.

I keep the results alive with DoNotOptimize and ClobberMemory, and report items processed per macroblock. There are three captures: scalar at detail 1, sse2 at detail 1, and sse2_detailed at detail 25. The detailed case shows how the SSE2 cost grows once magnitudes reach the high classes. Whether the two forms give the same results is for the unit tests to check, not the benchmark. That is why the tests gain the mixed-per-macroblock and threshold ±1 cases. I need the new header include; the names used here probably come from it.